When the antenna controller stops reading from its TCP connection, the commands we keep sending pile up unbounded in the operating system's send buffer, often megabytes of them. When the controller reads again it receives a flood of stale commands. The backlog held by the system should stay small.

In CreateControls1 the socket already has a bounded read buffer, so incoming replies cannot flood memory. Outgoing data has no such bound. Once the controller stops reading, the kernel's send buffer can auto-grow to megabytes. Everything parked there reaches the controller later as outdated polls and commands. The test limit for unsent bytes on the serial link is being tightened to 4 KiB, so the TCP side should not hold megabytes while the serial side holds kilobytes. I want to ask for a send buffer of about 2 KiB. Linux doubles the value requested and also applies its own minimum, so the real buffer will be somewhat larger than that.

The catch is timing. Qt creates the native socket only after host lookup, so calling setSocketOption before connectToHost is silently lost. To avoid that, I set the option in a handler on the connected signal. Nothing is written before the connection exists, so no data escapes the smaller buffer. The handler is scoped to the socket's lifetime, and it runs again on each reconnect, which covers the reconnect case. A test should probably check that the kernel-side backlog stays small while the controller is stalled and that the queued commands still arrive once the controller resumes reading.